When the free-choice dialog opens over an 800 × 600 window that is shown larger or smaller, the dialog stays at its drawn pixel size instead of matching that window. It should take the scale of the window it opens over and stay centred on it, the way the message box already does.

Tchoix_libre lays out its controls in fixed design pixels, for example the cancel button at 220, 370. Nothing rescales it, so over a scaled parent window it looks out of proportion. Tboite_message already handles this by keeping a DesignScaler and setting its scale from scaleOfWindow(parentWidget()) in its showEvent. Copying that member and call into each dialog would work, but TObjectifs needs the same thing. So I let DesignScaler do it by itself when the root is shown: setFollowsParentWindow(true) makes it apply the parent window's scale on each non-spontaneous Show. If the size changes, it also moves the root back to the centre of the parent window, because the dialog was placed for its old size. Tboite_message switches to this too, and loses its m_echelle member and the duplicate forward declaration.

One catch is that FormShow moves the visible checkboxes using x(). Once scaled, x() is in screen pixels and no longer in design pixels, so I read the x through enDessin(widget) instead. I still need to check that the y values computed there (yClassiques and yEtendues, stepping by 30) are also treated as design pixels by the scaler. A test should open the dialog over a parent at a scale other than 1 and check three things: the dialog's size is scaled, it is centred on the parent window, and the checkboxes keep their design x after FormShow.